The multiplication entry points at the end of the qfloat multiply code have no explanation. A reader cannot easily tell which function is the generic x86-64 build, which is the portable fallback, which is the MULX/ADX build, what the noinline one-limb helpers do, or how the exported symbol picks between builds. Short comments are wanted so the dispatch structure is clear without changing any behaviour.

Right now the tail of the multiply code has several near-identical definitions with nothing to tell them apart. Two definitions of qf_mul_generic sit on either side of an #else. The first calls multiply with a flag of 0 and mul_short_generic. The second works directly on uint64_t limb arrays and is the portable path. mul_short_adx and qf_mul_adx are guarded by QF_ADX_PATH and pass 1 to mul_short and multiply. QF_DISPATCH then binds __op_multiply_pqfloat_pqfloat to either qf_mul_generic or qf_mul_adx. The mul_short wrappers are marked noinline under GCC and handle the short-operand case. Their role is not obvious from the names alone, and the mangled-looking exported name hides that it is the public entry.

I plan to put a one-line comment above each definition. The comments will say which build it belongs to (generic x86-64, portable, MULX) and that the mul_short wrappers are the one-limb case. For the exported entry, the comment will point to qf_cpu.h, which is probably where QF_DISPATCH and the CPU selection live. I'd rather keep these comments terse than explain the dispatch mechanism here, because that logic sits in the header and would otherwise be duplicated and could drift. Nothing functional changes, so no test is needed beyond confirming the build still compiles on both sides of the preprocessor branches.